The FFT keeps a separate twiddle table per shared transform size (1024 to 8192 points), which wastes static memory. One set of twiddles should serve all four sizes, with results unchanged, and tests should cover re-initialising between shared and own tables.

Today buildSharedTables fills four back-to-back twiddle blocks, one per size. Each SharedTables entry carries its own cos1/sin1/cos3/sin3 pointers, so kSharedTwiddles is the sum of four tableLengthFor values. Each stage's angles depend only on the stage's length, so a smaller size's twiddles are the first entries of the 8192-point set. I fill the twiddles once for 8192 and have useSharedTables point every size at the start of sharedTwiddles. SharedTables then only needs the swap pairs, which really do differ per size. I am not switching to computing twiddles per instance, because sharing is the point of this storage.

The existing test re-initialises only to 2048 and checks tableLength against 502. I turn this into a loop over 512, 2048 and 256, so the object goes from its own tables to shared ones and back. At each step it checks tableLength against tableLengthFor(n) and compares the transform with the reference. This pins down the prefix property, and the sanitizer build catches a wrong or missing delete on the switches.